When text is selected and the user pastes, a question asks whether to paste over the selection. Pressing Escape or closing the question window currently counts as "No", so the clipboard text is pasted after the selection. Cancelling the question should paste nothing at all.

Right now `DocumentController::Paste` asks `prompter.StandardQuestion`, which returns a bool. Anything other than Yes is taken as No: the cursor moves to `selectionEnd()` and `InsertText` still runs. The desktop `QMessageBox::question` maps Escape and the window's close button to its No button, so the bool has no way to carry "the user backed out." I'll widen the prompter's return type to a three-way answer: Yes, No and Dismissed. Keeping the bool and adding a separate query would be clumsier. In `Paste`, a switch handles the three cases. Yes replaces the selection. No keeps the old behaviour of placing the cursor after the selection. Dismissed returns before inserting.

The dialog prompter needs its own message box. It must tell Escape and close apart from a real No click. The scripted test prompter needs a way to return Dismissed. Tests should cover all four actions in the real box, including the editor text that results, and the same four outcomes through the scripted prompter.